Printing a batch of delivery notes is slower than it should be, because every note's rows are fetched with a separate statement against SQLite. Each statement takes and releases its own read lock and rechecks the file. For a batch of many short notes, that overhead costs more than the reading does. Batch row reading should run as one unit of work, and it must leave the connection's transaction state as it found it. A transaction the caller already has open must stay open and still be possible to roll back. If none was open, none may be left behind.

Right now noteRows builds a ReportMemoryRows and runs one prepared statement per note code on the given connection. With no transaction around it, SQLite handles each statement on its own: it takes the shared lock, looks for a hot journal and checks its page cache against the file again. For a batch that is pure overhead. Wrapping the loop in one read scope makes all of that happen once.

I don't want to call db.transaction(), because the caller may already be inside one, and QSqlDatabase would fail or interfere with it. A named SAVEPOINT fits better. It opens a transaction when none is open and nests inside one that is. A RELEASE at the end then either ends our own transaction or folds back into the caller's. I'll do that only when there is more than one code, since a single note gains nothing. I'll also proceed even if the savepoint fails, because reading without it is still correct. I'll put the RELEASE in a qScopeGuard so it runs on every early return, including the prepare failure path.

The test should pin down the contract in both modes. With no caller transaction, the rows come back in order, four rows across XS002 then XS001. Afterwards db.transaction() must succeed, which shows nothing was left open. With a caller transaction, I update XS002's item name first. The rows must show the uncommitted value, since we read inside the caller's transaction. The caller's rollback must still succeed and restore the original name, so the RELEASE did not commit or end the outer transaction.